The dialog classes use a mix of naming styles. The old MFC-style names (DoModal, OnInitDialog, OnOK, OnCancel, DoDataExchange, EndDialog) sit next to the camelCase names used everywhere else, such as onOK and endModal. Dialog also has thin forwarding wrappers between the two sets. The dialog API should use one consistent camelCase naming so that subclasses and tests override and call a single set of hooks.

Today Dialog exposes DoModal, OnInitDialog, OnOK, OnCancel, DoDataExchange and EndDialog. EndDialog only calls endModal, and Page's onOK and onCancel overrides only forward to OnOK and OnCancel. That gives two names for each action. A subclass like FileChooser or OptionsDialog overrides the capitalised virtuals and reaches the Page hooks indirectly. Tests call about.OnCancel() and about.OnOK(), and onControlEvent and handleKey dispatch to the capitalised ones as well.

I'll fold everything into one set of names. Dialog overrides Page's onOK and onCancel directly with the real behaviour, and the forwarders and EndDialog go away. This avoids keeping the forwarders and only renaming the virtuals, which would leave the duplicated entry points in place. DoModal becomes runModal, OnInitDialog becomes onInitDialog, DoDataExchange becomes exchangeData, and callers use endModal directly. The behaviour should not change: FileChooser's onOK still enters a selected folder or resolves the path and ends with kIdOK, onCancel clears path_, and chooseFile runs the dialog modally. All subclasses need their overrides renamed: FileChooser, OptionsDialog, PlayerNameDialog, and probably AboutDialog and HighScoresDialog, which still need a look. Comments that mention the old names need updating too. Any missed override is caught at compile time because the declarations use override. The existing dialog test should keep pinning down the behaviour under the new names: AboutDialog ignores onCancel and ends on onOK.